The mount model loses track of things at the edges of a Go To and a park. When new limits arrive in the middle of a Go To, the slew re-plans and lands, but the field has turned. A sync during a slew has the same problem. A Go To started just as an earlier one reaches the end of its path, while the mount is still making up to its target, may carry that state into the new slew. A parked mount accepts a sync, and it unparks when only the site latitude changes. Each case should hold the pose and the parked state the user expects.

When mount_set_limits meets a slew, it reads the path's end and calls end_path, then starts a fresh slew to the same place or axes. end_path leaves m->frot as the path set it, not as the slew was holding it, so after the re-plan the mount lands but the field rotation has drifted. mount_sync has the same problem when it ends a slew on its copy. The fix is to save frot before end_path and put it back after. That is smaller than teaching end_path about every caller, since mount_place and the parking paths also call it and want its current behaviour.

begin_path clears following, moving and the guide pulses, but not making_up. A slew started while the previous one is still making up its target probably inherits that flag and behaves as if the new path were already done. Clearing making_up alongside the others makes every new path start clean. For parking, mount_sync currently steps and re-poses whatever the activity is. It should refuse outright when the mount is parked or parking. mount_place always calls end_path for a parked or parking mount. It should do so only when the clamped axes actually differ, or when the mount is mid-park. Then a latitude-only change, such as a client setting the site, leaves the park intact. I compare after clamping and wrapping so that an equivalent pose counts as unmoved.

In the tests I extend the Go To test. I step a short Go To exactly to slew_start + slew.duration and assert making_up. I then slew to Deneb's apparent place and, half way through, call mount_set_limits with the defaults. I step at 1/30 s to one second past the new duration and expect kTracking, Deneb's declination within an arcsecond, and field rotation equal to frot0 modulo 360. In the park test I expect mount_sync to return false while parked. I also call mount_place with the same axes and a new latitude and expect the mount still kParked with the start pose unchanged.